When a script reads m_shockColourBias, it gets a handle that points straight into the record. If the record is destroyed, that handle still points into freed memory. It should instead become dead along with its owner. Assigning a dead colour back should raise a clear error rather than being silently ignored.

GetColourBias currently pushes the address of the record's m_shockColourBias with PushObject as an ordinary borrowed "OmTuple3". Nothing links that handle to the record. A script can keep it, let the record go away, and then read or write through a dangling pointer. The setter has a matching hole. It checks the type, but if ToObject returns null it does nothing, so assigning a dead view silently fails.

The shared helpers are being reworked so that a part of an object reaches scripts as a view of its owner. I'll route the getter through GetFieldView with k_m_shockColourBias. That pushes the field via PushView against the owner at index 1. I won't keep calling PushObject here, because PushObject will be constrained to reject OmTuple3 at compile time. The setter will use ToLiveObject with kVarValueError, so a null value raises an error instead of being skipped. nil is still rejected earlier by NilArg::Reject. A test should check that a colour read from a record reads as gone after the record is destroyed. It should also check that assigning that dead colour raises kVarValueError, and that writing through a live view changes the record.